Right now the host tests wait on asynchronous conditions with timeouts that are set by hand and differ from place to place: 3000, 5000 and 10000 ms. On a slow or busy machine a correct but slow plug-in can fail these tests. When a wait does fail, the report rarely says what state was reached. I want one hang-only bound across all the host tests, plus failure messages that say what was actually observed.

In this file, pumpUntil is called with a literal 5000 ms in three places. One is in the tempo-release helper that waits for enough 'e' edits. The other two are in FiftyLifeCyclesThenTwoInstancesSideBySide, waiting for both audio threads to pass 100 blocks and then for the second instance to keep playing once the first is reset. A literal like that reads as a performance requirement, but the test only cares that things happen eventually. Other host test files use 3000 or 10000 in the same role, and two even note that the bound is "only against a hang". I'll switch every one of them to a shared hangGuardMs. I'm not raising each number in place, because the values would drift apart again. The constant probably belongs in the shared host-test support, and I still need to confirm where it lives.

Since the bound now exists only to catch hangs, a failure is a real fault, so the message needs to carry the state. For the first wait I'll stream both blocksSoFar() counts. For the second I'll state that the second instance stopped playing after the first one was destroyed. The tempo helper returns a bool, so only its bound changes.